The repeat count in the third column is read the way C's atoi reads it: leading blanks, one sign, then digits. Today that rule is written twice. The CSV importer reads it byte by byte, and the function used for spreadsheet cells reads it from a whole string. The two copies already differ in small ways, such as which blanks they skip and where the ceiling constant lives. A CSV file and a spreadsheet with the same text should give the same count, and a later fix to the rule should only have to be made once.

CsvImporter::Take handles field 2 with its own state machine. It uses repeatPhase_ (Blanks, Digits, Done), repeatNegative_ and repeatValue_, caps the value at a local kRepeatCeiling of 100000, and skips blanks with an IsBlank helper that leaves out the line feed. FieldIsSettled checks for the Done phase, and EndLine resets the three members by hand. RepeatCountOf does the same job over a string_view, with its own ceiling and a blank set that includes '\n'. Both copies have to agree, and nothing makes them.

A byte-at-a-time reader can serve both callers. A whole-string reader cannot serve the CSV importer, because that importer never holds the field as a string. So I'll move the state machine into a small class next to RepeatCountOf, with Add, value and done. RepeatCountOf then feeds its text through that class. The CSV importer keeps one member, repeat_. Take forwards field-2 bytes to it, FieldIsSettled asks repeat_.done(), and EndLine resets it with repeat_ = {}. The ceiling then exists in one place only. The blank set becomes the full isspace set, '\n' included. The old comment says a line feed never reaches a field, so the CSV importer should not change. I'll confirm that a lone '\r' goes through carriageReturn_ the same way as before.

For spreadsheet rows I want a missing third cell to read the same as an empty one. The empty text gives 0, which the rules treat as 1. I still need to check that cells[2] really is empty when present[2] is false.

Tests should feed the same inputs through a CSV file and through a sheet row and expect equal counts. Useful inputs are leading tabs, "-12x", a lone "+", an empty field, and a long run of digits that must stop at the ceiling. A test should also check that the field counts as settled at the first byte that is not a digit.